The TCP receive path can close the wrong connection. The poll set is built from a snapshot of the handler table. If a polled connection is closed and its descriptor number is reused for a new socket before the receive thread acts, a read failure or POLLNVAL on the old number unregisters and closes the new, unrelated connection. Only the connection the poll actually saw should ever be dropped.

Right now rebuildPollSet copies fds and table indices under gSockTableLock, then releases the lock. Later, TimeOutRecvMessage and zolt_TcpRecvMessage act on those numbers with UnregisterFromTcpHandlerArr(fd), which probably looks the entry up by fd alone. Between the poll and that call, another thread can close the connection and register a new socket. The system hands out the lowest free number, so the fd often comes back unchanged, sometimes in the same entry. Checking the fd or the index therefore can't tell the two connections apart.

I will give each ZoltTcpHandler entry a serial taken from a counter under gSockTableLock and bumped on every registration. The poll set records the serial next to each index. Lookups and drops then go through a check that needs index, fd and serial to all still match under the lock. The close happens inside the lock so the number can't be reused partway through. The tcp_closed hook fires outside the lock, and only when we actually dropped the entry.

This header declares the hold check, the conditional drop, and a serial getter that must be called with gSockTableLock held. zolt_TcpRecvMessage gains a serial parameter, so every caller, including TimeOutRecvMessage, has to pass it. I'll leave zolt_TcpHandlersReset alone.

Tests should close a polled connection, register a new socket that gets the same fd in the same entry, then deliver a read error or POLLNVAL for the old one. The new connection must stay open and registered, and the hook must not fire.